On a high-resolution screen, windows are drawn one back-buffer pixel per logical pixel and then shown enlarged, so text and lines come out blurry. An image drawing context should be able to draw into a bitmap that holds several device pixels per logical pixel. Callers must keep working in logical coordinates, clip and size, while text and lines come out sharp at the bitmap's full resolution. Callers who pass nothing must see no change.

Today ForBitmap takes a bitmap and a pixels-per-inch value. The context's size is the bitmap's width and height, and Cairo is set up with scale 1.0. A window back buffer that holds s×s pixels per logical pixel would therefore look s times too large to every caller. Its clip, origin and coordinates would all be in the wrong units. Making every drawing call scale its own coordinates would spread the problem everywhere. Instead I'll give ForBitmap a deviceScale argument that defaults to 1, so existing callers are untouched. I'll store it in Impl, clamped to at least 1. AttachImage will divide the bitmap's dimensions by it and pass it to SetUpCairo, which already takes a scale for other targets. A one-pixel pen then becomes s device pixels wide, and images are upscaled by Cairo.

DeviceSize keeps reporting logical size, and I'll note this in its comment. I'll also add a DeviceScale() accessor so that code copying raw pixels, like the window context's saved regions, can convert rectangles to device pixels. The division truncates, so a bitmap that is not a multiple of the scale loses its right and bottom fraction. Tests should check that DeviceSize is the bitmap size divided by the scale, and that a one-pixel line covers s device pixels. They should also check that a context which rebinds after the bitmap is resized keeps its scale.